The clustering-handle tests no longer build. The library headers are now included by their path from the repository root under `src/`. The core types have also moved out of the flat `quelmar` namespace into nested ones: cluster ids, node ids, distribution summaries and the logging API. This test file still uses the old include paths and unqualified names, so it fails to compile and the selection, stats and logging checks no longer run. It should build against the new layout without any change to what the tests assert, so the suite can again catch regressions in `ClusteringHandle`.

This file tests `ClusteringHandle` from inside `namespace quelmar`. It includes `quelmar/clustering_handle.h` and the two test helpers by their old short paths. It then names `ClusterId`, `NodeId`, `SummarizedDistribution` and `log::Level` / `log::set_sink` as if they all lived directly in `quelmar`. Those names are used when it builds id lists for `select_ids`, checks `handle.keys`, collects `selected()` entries, reads size summaries and installs a temporary log sink.

The cause is the reorganisation around it. The neighbouring tests now include headers as `src/quelmar/...`, `src/base/...` and `src/utils/...`. They spell `utils::NodeId`, `base::ClusterId`, `quality::SummarizedDistribution` and `quality::DistributionSummary`. The shared helper header now returns `quality::SummarizedDistribution*` from `find_summary`. The log sink code refers to `runtime::log::Level`. So the unqualified names here probably no longer resolve from plain `quelmar`. The old include paths probably stop working too, unless the include root still covers them. I intend to follow what the other tests do, not invent my own way.

One alternative the code invites is a few `using` declarations at the top of the anonymous namespace, such as `using base::ClusterId;`. That would leave most lines untouched. I prefer explicit qualification because the sibling test files qualify at each use. `quality::SummarizedDistribution` also already appears that way in the helper signatures this test calls. Matching them keeps the tests uniform and makes it obvious which module each type comes from. I keep `namespace quelmar` as the enclosing namespace, since `ClusteringHandle`, `GraphStats` and `StatisticsType` are still used unqualified there, as in the other quelmar tests.

Some details need care. `runtime/log.h` is still included without a `src/` prefix, and the other changed files keep it the same way, so I leave that line alone. The `remember` callback must take `runtime::log::Level` as its first parameter. Its signature has to match what `runtime::log::set_sink` expects, or the function pointer will not convert. Both `set_sink` calls, the install and the reset with `nullptr`, need the same qualification. The expected log line stays `"orvanthel::quelmar | covered nodes: 4"` because that is the runtime target string, not a C++ namespace. The brace-initialised vectors in the loop over id sets must be spelled `std::vector<base::ClusterId>` in every spot. Otherwise the unqualified `ClusterId` will not resolve from plain `quelmar`.

Only names and include paths change. The test bodies stay the same: the sorting and deduplication of `{5, 3, 5, 1, 99}`, the few-keys versus many-keys paths in `selected()`, the edgeless-graph size percentiles, the naive coverage comparison and the concurrent-caller check. Other files still need a look so the whole suite compiles. That includes the helper headers `stats_checks.h` and `test_graphs.h`, plus any remaining quelmar tests or sources that still rely on the flat namespace. Some of them are already being updated in the same way.

The tests themselves are the check. They should compile and pass unchanged: `handle.keys` equal to `{1, 3, 5, 99}`, and the clustering and graph pointers shared. `selected()` should yield exactly the known ids in key order for both list sizes. The edgeless summary should have minimum 2, median 3 and maximum 4 with zero covered edges. The captured debug log should be the single covered-nodes line. If any of these changes, it would mean the move altered behaviour and not just names.